The file-association code that registers our desktop entry and MIME package spawns the desktop database tools itself. It uses posix_spawn, waitpid, raw file descriptors and the global environ directly. This means a core file carries platform-specific process plumbing that the platform layer should own. It also duplicates what other parts of the program need, such as running a tool quietly. Running a desktop tool from PATH with its output discarded should be a shared platform facility. Core code should call that facility and no longer hold its own POSIX spawning code.

Today RegisterDesktopIntegration writes the MIME package and the desktop entry through WriteIfChanged. When one of them changes, it calls a local RunQuietly. That helper redirects fds 1 and 2 to /dev/null via posix_spawn_file_actions, builds a two-element argv, posix_spawnp's the tool with environ, and waits once with waitpid. Because of this helper the file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. That is POSIX detail sitting in core code. The wait also gives up if waitpid is interrupted by a signal, so the caller can return while the tool is still running.

I want this moved into the platform process module as RunQuietlyAndWait(program, args), taking a vector of arguments rather than exactly one. That lets other callers pass any number of arguments. It keeps the same behaviour: look the tool up on PATH, discard stdout and stderr, wait for it, and do nothing when the tool is missing. I also want it to loop on waitpid while it fails with EINTR. A signal arriving during the wait should not make us return before the database update finishes. I considered keeping the local helper and only tidying it. But the platform header already gathers process facts, and this call has nothing to do with file associations.

In this file the change is small. Both call sites pass a one-element braced list, XdgDataHome() plus "/mime" or "/applications". The POSIX includes and the extern environ go away, and the file includes platform/process.h instead. The platform process file gains the spawn, fcntl and wait includes and the environ declaration. A test should pin down three things: a program that is not on PATH is silently ignored, the call blocks until the child exits, and the child's output does not reach our stdout or stderr.